The style-bit constants for glyph fonts (bold, italic, underline, strike-out) in the morvek::platform namespace don't follow the project's naming convention for constants. Other constants, such as kAlignRight and kInk, carry a k prefix. The style bits should be named the same way so they read consistently at every call site: rasterizer, font object, text cache and tests.

The four bits of GlyphFont::Style are declared as inline constexpr uint8_t values named GlyphBold, GlyphItalic, GlyphUnderline and GlyphStrikeOut. Their values are 1, 2, 4 and 8. Nearby code already uses k-prefixed constants like kAlignRight, so these names stand out. A bare GlyphBold also reads like a type or a function rather than a flag. The fix is a pure rename to kGlyphBold, kGlyphItalic, kGlyphUnderline and kGlyphStrikeOut, with the values and uint8_t type unchanged, so no behavior moves. I considered an enum class, but Style is a plain bit field that gets OR-ed, masked and stored in TCharKey. An enum class would force casts everywhere for no gain.

In the FreeType rasterizer, three places need updating. Resolve derives bold and italic from font.Style. The fallback lookup passes the style into Choose. The cell drawing code tests the underline and strike-out bits before calling FillRows. Beyond this file, the header declaration, the rasterizer tests, the QFont tests and the draw-text cache tests all reference these names. I should grep the whole project for any remaining old spellings, since the compiler catches each one anyway. No new test is needed. The existing bold, italic, underline and strike-out tests must still pass with only the constant names changed, which shows the rename kept the meaning.